Code that reads the quote row of a MemTable does it ad hoc. It reaches into the fixed quote row by hand and calls free helpers such as quote_kind, so each caller repeats row bounds and date handling. Reading quote fields should go through one shared accessor so that callers like the vehicle-kind lookup behave consistently.

Today get_rodzaj_poj fetches the Slownik_poj dictionary text from the store by id. It then passes that text and quote_kind(tt), from quote_record.h, to lookup_kind_value. Elsewhere, quote_refusal in the portal code indexes quote::kQuoteRow by hand, guards row_count, and checks isfinite on data_od itself. That repetition is the need. A QuoteReader wrapped around the MemTable gives kind(), date() and integer() in one place. The portal code is moving to it, and its new comment says a missing date counts as before today, so the reader probably handles the missing-row and non-finite cases internally. I still want to confirm that.

Here the change is small. I include quote_reader.h instead of quote_record.h and call QuoteReader(tt).kind(). I need to check that nothing else in this file still needs quote_record.h. A test should pin down that kind() matches the old quote_kind, including when the table has no quote row, so that lookup_kind_value sees an empty optional just as before.